Loading a binary grid stream that is truncated or malformed can leave the grid partly overwritten: some cells, sizes or widths change before the read fails. The load should be all-or-nothing. A stream that cannot be read to its end should raise an error and leave the grid exactly as it was.

LoadAtPointFromBinStream takes a TExStringGrid, a TPoint and a TStream. For a full-grid stream it clears the grid and restores its size, column widths and row heights. For any other stream it places the data with the first cell at point. The header comment promises nothing about failure, and from the way the load works it probably applies changes to the grid while it reads. A short or corrupt stream then fails partway and leaves a mix of old and new content, or a grid that is already cleared. I want the load to parse the whole stream into a staging structure first and touch the grid only once that succeeds. I prefer this to snapshotting the grid and rolling back on error, because a rollback would also have to restore widths, heights and the row and column counts, and that is more fragile.

LoadFromBinStream, and probably the file-loading wrapper, need a look to confirm they go through the same path and get the same guarantee. I am updating the comment to state the contract. Tests should feed streams truncated at several points, both full-grid and rect streams. Each should raise, and afterwards the cells, size, widths and heights should match a copy taken before the load. A valid stream should still load as it does now.